The module loader trusts too much before it acts. Some module descriptors hold pointers, such as the server list, a class name, or the startup or activation function, that lead outside the image or into its data where code belongs. The loader should refuse such a module with a one-line error naming the file and the bad pointer, and it must do so before any startup runs. A path that cannot be a module should be refused by its real cause: too large, a folder, unreadable, absent, or a device. Today these cases can crash the host or give a misleading message.

This test file already checks that the loader explains each failure, prefixes it with the file's path, and names what is wrong. It does not yet cover two kinds of bad input. The first is a module whose header parses but whose `_mod_descrip` or first server record points somewhere it should not. The second is a path that is not a plain, readable file of sensible size. The other tests in the project are being extended to match. The PE image tests name each bad descriptor pointer from the file's bytes. The PE loader test re-checks the descriptor where a moved image was mapped. So the loader-level tests here should confirm that the messages reach `Module::open` intact.

For the descriptor cases I'll use the existing probe fixtures through `ProbeRecord`. There is one fixture each for a server list outside the image, a startup function in data, an activation function in data, and a class name outside the image. The main thing to pin down is `probe->startups == 0`, because refusal must happen before the host calls anything in the module. Where the fixtures fix the address (0x00000010 for the server list, 0x00000020 for the class name), I check the exact text. For the function pointers I check only "at 0x" and "lies outside the module's code", since those addresses depend on the build. Each error must also start with the path and ": ".

For unusable files I'll make a temp folder with `mkdtemp`. Inside it go a sparse file truncated to 65 MiB, just past the 64 MiB limit, so the test doesn't write that much data. It also holds a subfolder named like a module, and a file with mode 0. A path under the big file covers the case where part of the path is not a folder (ENOTDIR), and `/dev/zero` covers devices. The expected messages are exact, including the byte count 68157440. The locked case only applies when not running as root, because root ignores the mode. I'll guard it with `geteuid()` rather than let it fail.

Each of these cases must fail both through `Module::open` and through `checkModuleFile`, with identical text. Asserting both ties the standalone check to the loader's real path, so the two can't drift apart. The point is that the cause is found before any byte is read, using the file's status and not a failed read.

Cleanup removes the files and folders afterwards. The new calls need `<sys/stat.h>`, `<unistd.h>` and `<cstdio>`. The probe fixture paths are probably supplied as build definitions alongside the existing ones, which still needs checking in the build files.